Today, checks that are still running count against an address's or account's free failures as if they had already failed. So several members behind one shared address who log in at the same moment are held back before anyone has failed. Running checks should only serialize once the free failures are actually used up. After that, one check at a time still goes through when a wait ends, never a wave.

Right now `admit` adds the in-flight count to the recorded failures (`addressFailures + addressRunning`, and for accounts `failures + runningCount`) and compares that sum with the free-failure setting. A burst of three concurrent checks from one address therefore already marks the next ask as busy. That is the cause: honest users sharing an address get serialized with no failure on record. I'll gate both blocks on recorded failures alone and set `busy` only inside that branch, whenever something of the same address or account is running. The wait computed by `waitEnd` then always applies inside the branch, so the nested `if` goes away. The alternative of lowering the threshold would keep the same coupling. Bounding a burst of side-by-side checks is left to CheckRate, and the header comment should say so. It should also say that, past the free failures, one check at a time goes through after its wait.

For tests, the address scenario should show three concurrent starts and then an admitted ask. After three failures, it should show the wait and a single runner blocking asks on any account. The account scenario should slow the account with actual failures from several addresses rather than running checks. It should still exempt the owner's trusted address and leave another account alone.